Grid cells holding a large object or binary value show only the size, such as "12 KB", which tells the user nothing about what the object is. Cells should also name the kind of content, for example "PNG image, 12.3 KB", so users can tell pictures, documents and other data apart before opening them.

Today LobText gives a large-object column the plain result of QLocale().formattedDataSize on LobSize, or an empty string for NULL. ShowsLobText only enables text for text field types or large-object columns, so plain binary columns such as bytea show the picture alone and no display text. I want every Image-kind column to show text. Binary values get a kind told from their first bytes, then the size with one decimal. The head comes from the server, and the PgBrowse test expects CellHead to arrive with the row at no extra cost. Reading it can still throw, so I report it once through OnError, like the size failure, and return an empty string. The kinds are cached per row. The cache has to be cleared in Reset and dropped for the current row in DataSetEvent, so edits are read again.

In this test the cell should read "PNG image, " followed by formattedDataSize(Picture.size(), 1). The tooltip should still give the exact byte count, and the picture index should still be 1. The SqlForm tests check the edge cases: an empty value shows just "0 bytes", a NULL shows an empty string, and bytes that match no known signature show as "Binary data".